In the file dialog, Qt's own parts still show English or the session's locale when the program runs under the C locale. Column contents like the "Folder" type and dates such as "9 Dec 2026 04:01:28" appear there. Every column, button and date should read in Japanese, as the rest of the program does, whatever locale the user's session has.

Today the app class holds a QTranslator member. LoadTranslations loads the Japanese qtbase catalogue from Qt's translations path and installs it. That covers the standard buttons and dialog labels. It does nothing for formats: dates in the file dialog's detail view still follow the session locale, so under C they come out in English form. The type column also stays English, probably because Qt 6 looks up "Folder" in a context the catalogue lacks. I want one owner for "Qt in Japanese", translator plus format setup, instead of more code in the app. So I'm replacing the translator member and LoadTranslations with a unique_ptr to a CQtJapanese object, forward-declared in the header and created in InitInstance where the translations were loaded before. The QTranslator include goes from the header, and QLocale and QLibraryInfo go from the source.

A test should build that object under the C locale. It should check that the catalogue is present. It should then open the drawer dialog in detail view and check four things: the headers are 名前/サイズ/タイプ/更新日, a folder's type has no Latin letters, the dates match a yyyy/MM/dd H:mm pattern, and the sidebar entries are whole at every DPI.